Several SNMP unit test files each carry their own private helper for turning a dotted object name like "1.3.6.1..." into an SnmpOid, and some also copy a helper that reads an octet-string value out as a std::string. The copies have drifted apart. One handles a bare "1.3", others don't. One checks that parsing succeeded, others don't. One parses without the 0x2B prefix. The tests should share one set of these conversions, so they agree on edge cases and a fix lands in one place.

In this MIB-II test file, oid_of puts 0x2B in content[0], skips the first four characters of the dotted text, parses the rest with mib_oid_from_text into content + 1 with room for SNMP_OID_MAX - 1, and sets the length to n + 1. It has no guard for short input and doesn't check n. Other test files repeat the same body with small differences. The MIB engine test guards text.size() > 4, so oid_of("1.3") yields a one-byte OID. The HP codec test parses into content without the prefix and expects n > 0. The PJL monitor test inlines the conversion and asserts n > 0. The octet-to-string copy also shows up in several places. Keeping these aligned by hand hasn't worked.

I'll move the conversions into a shared tests/unit/snmp_test_values.h under a snmp_values namespace. It will have oid_from_dotted for full "1.3..." names, a raw-content variant for channel-form names like "2.8.2.1.9", a variant taking text after "1.3." for the PJL columns, and octets. Each file can then pull in what it needs with a using-declaration, so call sites keep short names. I'm choosing one header over a fix in each copy because the drift is the actual problem. oid_from_dotted has to keep the MIB test's "1.3" handling, since walks start from that name, and it should probably flag a failed parse the way the other copies did.

In this file only oid_of goes away. text_of and value_text stay as they are, and get, next and the read-only set loop call oid_from_dotted. The existing tests should pass unchanged. Those are the MIB-II group walks and the SNMP_READ_ONLY sets. A direct check that "1.3" gives length 1 with content 0x2B would pin the shared edge case.